Both Run and SaveFiles hook the script host up to the project's loaded game files with an identical inline file-reader lambda. The lambda looks up each requested path by its FileKey and returns nothing when the file is missing. Having the same logic in two places means a fix to lookup or miss handling has to be made twice and the copies can drift apart. I want a single shared definition that both paths use, with no change in behaviour.

Today Run and SaveFiles each build a ScriptHost and then pass SetFileReader a lambda that captures the files map by reference. The lambda normalises the requested path with FileKey, looks it up in the map, and returns std::nullopt on a miss or the stored Bytes on a hit. The two copies match exactly. Nothing is broken, but how the host finds game files should be defined once. I'll move it into a small free function next to FileKey that takes the map and the host and installs the reader. A helper that returns the lambda would also work, but one call per site that says "this host reads from these files" is simpler and keeps the capture inside the helper.

The one real risk is lifetime. The lambda still captures the map by reference, so the map has to outlive the host's use of the reader. In both callers, files is a local that is declared before host and stays in scope for all of its use, so this matches what happens now. The helper must take the map by const reference, never by value, or the capture would dangle as soon as the helper returns. Behaviour should not change: missing files still give nullopt and keys still go through FileKey. Existing runs that load files through the host, in both the run path and the save-files path, should produce the same output as before.